The desktop test that walks every way the window changes a listing as one undoable step leaves out several gestures on the page. It covers the picture menu and drops, but not dragging one picture onto another, and not typing into the title, subtitle or description shown in the page. The description field is even listed among the fields the walk leaves alone. The walk should also cover these gestures: each should be one named step that Ctrl+Z takes back and Ctrl+Shift+Z brings again, and the saved document should match the listing afterwards. Without that, a regression in page editing could go unnoticed.

Today the walk builds a list of rows, each with a name, an expected step name and a change closure. It shows the document anew, records the values before, runs the change, and checks undo, redo and the saved document field by field. The helper that finds a picture's centre is a local lambda that queries `img.qv-thumb` elements. `fieldsTheWindowLeavesAlone` excuses `itemDescriptionString` and points to a separate test, UndoAfterTypingInThePreviewsDescriptionTakesItBack. So typing in the page never takes part in the walk, and neither does dragging a picture.

I want four new rows. The first drags the page's second picture onto its first and expects "Move Picture". The others type into the title, description and subtitle and expect "Title", "Description" and "Subtitle". A real drag needs a real pointer, so I use `dw::test::RealPointer` and assert that it is available, giving its reason if not. The drag target needs a variant of the picture-centre lookup, probably one that does not scroll the picture into view. I am moving that lookup out to a shared `pictureCentre(page, index, ...)` so other tests can use it, and the picture menu and the drop row will call it too. I still need to check that the free function keeps the old default of scrolling into view.

Typing needs a shared helper. It clicks the selector and waits until the web editor reports that node as the one being edited. It then waits for `qmEditor.descriptionCheckPending` to clear, since a pending check could swallow keys. Then it puts the caret at the end. The description's identifier node has its text inside a child div, so for selectors ending in `_identifier` I place the caret at the end of `> div`; elsewhere End is enough. Typing only becomes a listing step once the editor commits it. So after typing I wait for the undo manager's pending step name to be non-empty, and then click the quantity spin box so focus leaves the page and the step closes before the walk inspects it.

The subtitle row has a catch. With no subtitle, the page offers "Add Subtitle" and not an editable subtitle. So I give the row a setup hook, `prepare`, that sets the subtitle the way the program would, outside any undo step. The walk runs it before `showAnew`. I put this row last so the new subtitle cannot change what earlier rows see. The hook defaults to empty so the existing rows stay unchanged.

Once the description is walked, I remove it from the fields the window leaves alone. Otherwise the rule that every saved field must be either changed or excused would contradict itself. Comparing it through `valueForKey` and archiving probably compares formatting that the save does not carry over exactly. So for `itemDescriptionString` I compare the text of the saved and the held description directly.

One flakiness fix belongs here as well. The image-browser row hides the panel right after adding an image. If the window manager's activation of the panel arrives after it is hidden, the panel may take the keys meant for later rows. I wait for the browser window to be active before it adds the image and closes. The test then pins down that each of these gestures is exactly one named step. It also checks that undo and redo restore the listing, and that the saved file holds what the listing holds, the description's text included.